Pictures the program saves and indexes pile up for ever, because there is no way to have old ones cleared away. Users want an Options setting, "Keep saved pictures for N days", that deletes pictures once they reach that age. Leaving it empty should keep everything, as today.

Today the settings header lists keys such as showHelp and timeServer, each with a store, a section, a name and a default, and each with a comment saying what it means. Nothing there bounds how long saved pictures live. I am adding a keepDays key in the Settings section. Its default is the empty string, not a number like "30", so that nobody loses pictures unless they ask. Its comment spells out the contract: a whole number from 1 to 36500 turns deletion on, the check runs at start and then every hour, and any other value counts as empty. Treating bad input as "keep" matters because 0 or a negative number would otherwise wipe everything at once.

The Options dialog needs a NumberOption row for the key, limited to 1 to 36500, with empty input allowed and "forever" as the placeholder. A test should pin down that reading "7" gives 7 and " 14 " gives 14. It should also check that "0", "-3", "seven", "1e3", "36501" and the empty string all read as no value. The code that does the deleting still needs a look, so that it reads the number the same way.